The driver editor gives no way to see how often a single condition matches the sample. Column checks in the preview also can't reuse the engine's own line cutting. I want the editor to report how many sample lines a condition holds on, out of how many, with both the test and the line splitting done exactly as the engine does them. Otherwise the counts could disagree with real call identification.

Today the condition test exists only as the private member clsAnalizzatore::Impl::Prova. It works on the engine's compiled Cond, which already carries a resolved format pointer. Nothing outside the analyser can ask whether a plain clsCondizione holds on a line. The editor form and the preview panel both need that answer, and the panel also needs the sample split into lines. If each wrote its own version, it could drift from the engine's rules on padding, the date and time formats and the month codes. So I am pulling the switch out into a free helper that takes the operator, the position, the value, the format and the months. Prova becomes a thin call to it.

I am declaring two public functions in the header. CondizioneVale resolves the date or time format from a MappaFormati and ignores the condition's line number. RigheCampione returns the lines as the engine cuts them: CR LF, LF or CR end a line, and a form feed after text starts a new one. The frmDriver override and the preview's per-line column are the callers. Tests should pin down the line-end cases, including a lone CR and a form feed. They should also cover short lines compared as blanks, and a date operator whose format is missing, which returns false.